Value entry in the form editor decides too much on its own. The inline completion is offered only when the lookup returns exactly one earlier value that extends what was typed, so the owner cannot pick a best guess among several. The earlier-values menu is always de-duplicated and sorted alphabetically, so it cannot be shown by recency. The entry also re-reads "today" through its own hook. The owner of the entry should decide what to propose, which values to list and in what order, and what context to use.

Today one callback, completion_, serves two jobs. Complete() calls it with the typed text and the box id, and accepts the result only if the list has exactly one element that differs from the typed text and starts with it, ignoring case. ShowEarlierValues() calls the same callback with an empty string, then drops empty entries, removes duplicates and sorts. Separately, Context() copies context_ and overwrites its today field from a today_ callback whenever one is set, and LeaveBox passes that copy to LeaveTextBox. All of these are policy choices made inside the entry. They fit poorly with an owner that ranks candidates or wants the menu ordered by most recent use. Loosening the single-match rule here would only move the same problem.

I will split the callback in two. One returns the single value to propose for (typed, id), where an empty string means "no proposal". The other returns the menu values for a box, already filtered and ordered. The existing guards stay: the box must be the one being typed in, the typed text must be non-empty, and an empty list means no menu. I will drop the today_ hook and pass context_ to LeaveTextBox as it is. That probably means whoever sets the context has to keep its date current. The header, the setters and every caller that installs completion_ or today_ still need updating to match. Tests should pin down four things. A non-empty proposal is applied and its tail stays selected for overtyping. Nothing happens when the editing box differs from typingBox_. The menu keeps the callback's order without re-sorting. LeaveBox hands the stored context through unchanged.